A batch run opens its inputs and outputs without following symbolic links, so a user path that reaches a file through a linked directory, or an output folder that is itself a link, fails. Such paths should work, with the links in the user's given path honoured once and none followed after that.

Today OpenNoFollow and OpenParentNoFollow refuse a link at any component. That is right for names found while walking, but wrong for the directories the user typed. The CLI's RealPath already resolves the parent with std::filesystem::canonical and keeps the last component. The job driver does nothing similar for single files or for the chosen destination. I want one shared helper in the no-follow header, ResolveDirectoryPart. It trims trailing slashes and leaves "/", "." and ".." alone. It runs realpath on the directory part and appends the name unresolved. If the directory cannot be resolved, it returns the path unchanged. RealPath then becomes a thin call to it, and SingleFiles uses it both for sizing and for processing each file. The destination, a directory, goes through realpath whole and keeps its trailing slash.

Separately, I expose the walk fallback as OpenNoFollowByWalk so a test can drive it without openat2. Since it can now be called directly, it needs its own empty-path ENOENT check. Tests should cover a linked parent resolving while a linked last component stays a link, root, relative names, and the walk refusing links.